The test that checks the question asked before totals is wrong about how a beam numbers its loads. It expects the beam's upward wind suction to be reported as "item 1 load 3", but a beam numbers its loads in the order it sorts them, so the UDL "wind" comes before the point load and is load 2. The test should name the wind suction by its real number. It should confirm that the downward "plant" load is not named, without relying on a load number that may change. The test's unused helper for the project-details dialog should go.

The test TheQuestionBeforeTotalsNamesEveryUpwardLiveLoad checks that the message names every upward live load. It expects "item 1 load 3 \"wind\"" for the beam and asserts that "item 1 load 2" is absent, on the view that load 2 is the plant. But a beam numbers its loads in the order it sorts them, and the UDL "wind" sorts before the point load. So the wind suction really is load 2, and the plant takes a later number. As written, the positive check looks for a number that does not match the beam's numbering. The negative check would also forbid the very number the wind suction gets.

I'll change the expected name to "item 1 load 2 \"wind\"" and add a short comment on the sort order, since that number is not obvious. For the negative check, I'll look for "\"plant\"" and not a number. That pins the real intent, which is that the downward plant on the cantilever is never named, and it holds whatever number the plant ends up with. The column checks stay as they are: "item 2 load 1" and "item 2 load 2" are named and "item 2 load 3" is absent. The checks for "act upward" and for the declined answer leaving ProjectInfo.LoadEntry at leDeadLive also stay.

The fixture also has a RunProjectDetails helper. It sets PrjDetailsAnswer, triggers acPrjInfo and waits for idle. It probably has no remaining callers, so I'll reduce UpwardLiveLoadsNamed to an empty subclass of MainMenuSession and drop the <functional> include that only the helper needed. I still need to check that nothing else in the file calls it.